When a save or render fails because every temporary name beside the target is already taken, or because the new file was replaced, moved or removed before it could take the target's place, the user is told no reason. The failure report should name these two causes.

Today EngineApi has only one code of its own, NotRegularFileError at -1. Its GetFileFailure comment says the error is an errno value, that code, or 0. The write path is gaining two failures that no errno names: every temporary name is taken, and the new file is swapped before it takes the target's place. The front end only sees EngineApi, so it needs these values to choose a message.

I could map them onto EEXIST or ENOENT, but the system's text would mislead. "No such file" says nothing about another program moving the new file away. So I mirror the internal constants as TemporaryNamesTakenError at -2 and NewFileSwappedError at -3, next to NotRegularFileError. Negative values cannot clash with errno values, which are positive. static_asserts beside the existing one keep each pair equal, and the GetFileFailure comment should point at "the errors above". The dialog code needs a branch and a text for each. The taken-names text probably wants the folder. A test should check that a swapped still records its path with NewFileSwappedError.